The generated light sphere mesh today is a unit-radius sphere, so it is two units across. The scene scales it as though it were one unit across. It draws it at 0.05 for each light and at 0.2 for the shadow light's marker, so the lights come out twice the intended size. The generated sphere should be one unit in diameter, so those scale factors give the sizes they are meant to give. The asset tests should check that size.

Right now buildSphere fills the mesh with points on the unit sphere. It places the pole corners at (0, ±1, 0) and uses the same vector for both position and normal. The generator's main calls it with 20 segments and 14 rings. The asset test IsAClosedUnitSphereWithoutSlivers checks that every corner has length 1 and that the total area is near 4π within 0.3. The scene uses scale 0.05 and 0.2, which only make sense if the mesh has diameter 1. I could shrink the scale factors in the scene instead. But the scene's scale factors already assume diameter 1, so giving buildSphere an explicit radius and passing 0.5 keeps the asset and the scene's numbers in agreement. I would also have to check every use of the sphere scale in the scene, which is riskier.

The radius must scale only the position. The normal stays the unit vector p, or lighting would break, and the UVs stay the same. The MeshBuilder(1.0) argument is left alone. The declaration in the header changes too. In the test I rename the case, expect corner lengths of 0.5, and expect area near π. Area scales by 0.25, so the tolerance drops from 0.3 to 0.075 to stay the same proportion. The header comment written into sphere.obj still says "Unit UV sphere", which probably needs a look.